The online-user count label on the main window never reflects the counter page. Every ten seconds the window is meant to reload that page and show the number it returns as 在线人数N人. A very short reply, including an empty one, should become the shown count. A reply that is too long to be a count, or a failed load, should leave the label as it was. The first load at start-up should not replace the initial text either. Users currently see a count that never changes.

Timer2_Timer already exists and WB is the browser control that probably fetches the counter page. Nothing reacts when that page finishes loading, so the body never reaches lbCount. Loading is asynchronous, so Timer2_Timer cannot read the page right after asking for it. I plan to connect WB's DocumentComplete to a new WB_DocumentComplete(bool ok) slot and read the body there. A countAsked_ member will be set by each Timer2 tick. It lets a completion count only when a tick asked for it. That keeps Form_Load's own navigation from replacing the initial "在线人数： 人", and keeps other loads in WB out of it.

In the slot, a failed load (ok false, for example a 500 reply) leaves the label alone. Otherwise I take the body text, which must come out the same whether or not the reply is wrapped in html tags. If it is short I show it between 在线人数 and 人, and an empty body gives 在线人数人. A ten-digit body counts as too long and is ignored, while nine digits are shown. This is the boundary the test pins.

The test stops Timer2 and runs Form_Load, then checks that the load by itself shows no count. It then drives Timer2_Timer by hand against a routed counter page. After each tick it waits until the server has received a new request and WB is no longer busy, then compares the label. The cases cover a wrapped body, an empty body, nine and ten digits, a 500 reply, and a recovery afterwards. Finally it restarts the real timer. The new count must not appear within 9 seconds and must appear within the next 2.5, which confirms the ten-second interval.